In aligned mode, the result pane beside the expression editor shows each value next to its editor line. Today it lines up only when every editor row has the same height. If a comment font is taller or shorter than the editor font, values drift off their lines. Long values are cut or need horizontal scrolling, and there is no way to see a value in full. Each value should sit on the baseline of its own editor row and be right-aligned. A value too wide for the pane should be elided, with the whole text, or a note listing a line's several values, shown as a tooltip. Clearing the pane should keep it in aligned mode.

Right now the aligned pane works like the plain one with one extra: a single pixel offset, `LineOffset`, set through `SetLineOffset`. `paintEvent` takes the vertical scroll bar's value as the first line and paints the lines after it, as many as fit in the view, at `(line - first) * LineHeight() + LineOffset`. The baseline comes from the pane's own font ascent. `OffsetAt` and `mouseDoubleClickEvent` undo that same arithmetic to find a line. All of this assumes the editor's rows are evenly spaced at the pane's line height. When comment lines use a different font size, the editor's rows change height, and no single offset can keep the values on them.

So the pane has to be told where each editor row in view actually is. I'll replace the offset with a sorted list of `LinePlace` entries, each giving a line, its top, its height and its baseline, set through `SetLinePlaces`. In aligned mode the painter walks only those places and paints each line at its given top, height and baseline. Nothing is computed from the scroll bar. I could instead pass a per-line height table and keep the arithmetic, but the editor already knows its layout, including its baselines. Taking its coordinates directly avoids guessing and handles partial rows at the edges. `PaintLine` therefore takes top, height and baseline explicitly. Plain mode computes them the old way, with the baseline at top plus ascent.

Since the rows no longer line up with a scroll position, horizontal scrolling makes little sense. Values will be right-aligned and elided to the viewport width minus both margins. A small `Shown(line)` helper returns the painted text and its left x. Painting, selection and hit-testing all use it, so a click on an elided line maps into the shown text. The column is clamped to the real line length, and the selection end is clamped to the shown text's length so the highlight never runs past the ellipsis. `UpdateScrollBars` in aligned mode pins the horizontal range to zero and leaves the vertical bar to the caller, which keeps it matched to the editor's. The widest-line growth in `PaintLine` must then be skipped when aligned.

Tooltips carry what the elision hides. A `LineNote` list passed with the aligned content gives the text for lines that hold several statements. Otherwise an elided line's tooltip is its full text. `viewportEvent` handles `QEvent::ToolTip`: it finds the line under the cursor, shows the tip bounded to that row's rectangle so it stays while the mouse is on the row, and hides it elsewhere. A shared `LineAt(y)` returns -1 where no place covers y, or where a place names a line past the content. `OffsetAt` then snaps to the start of the first placed line when above it, or the end of the last placed line otherwise. If there are no places it returns 0.

Two edge cases matter. Places may name lines beyond `LineCount()` when the editor has more lines than results, so every use must guard against that. And `clear()` must not knock the pane out of aligned mode, so it calls `SetAlignedContent` with empty text when aligned. `SetContent` also no longer resets an offset. The header and whatever code now calls `SetLineOffset` need updating, probably the line follower, which should compute places from the editor's block geometry.

Tests should pin down the aligned text rectangle for each placed line. Its right edge should sit at the viewport width minus the margin, it should never start left of the margin, and its top should equal the place's top. A line with no place should give a null rectangle. Tooltips should be the note, empty, or the full long text. The horizontal maximum should be zero. A window-level test should check that values stand on their editor rows with a taller or smaller comment font, and that recalculating keeps the editor and pane where they were.